Road labels from maps whose code page is, for example, 1258 or 1255 come out with letters missing. The last letter of a label can vanish, and so can a letter just before a byte the code page does not define. Separately, XML reports can contain U+FFFE or U+FFFF, which XML 1.0 does not allow, so those reports are not well-formed. Every letter of a label should survive decoding in the right order, no label should affect the next one, and XML output should always be well-formed.

Today `decode` calls `iconv(decoder, nullptr, nullptr, nullptr, nullptr)` before each label and again after every byte it has to take as Latin-1. With a null output buffer that call only returns the converter to its first state and writes nothing. Nothing is flushed at the end of a label either. Code pages such as 1258 and 1255 hold back a base letter until they see whether an accent follows. So whatever is held back when the label ends, or when an undefined byte turns up, is simply dropped. That is the missing letter.

The fix is to flush instead of reset. Calling iconv with a null input but a real output buffer writes out any pending character and also returns the converter to its first state. I'll put that in a small helper and call it in two places: before the Latin-1 byte is appended, so the held letter comes out ahead of the byte in the right order, and once at the end of the label. Because every label then ends with the decoder in its first state, the reset at the start is no longer needed. Held-back output is at most one character, so a small stack buffer is enough.

The handle is now stateful between calls, so I want one owner for it rather than a bare `iconv_t` passed around. I'll turn `labelAsUtf8` into a `LabelDecoder` class. Its constructor holds the logic that now sits in the `ChangeReport` constructor: open `CP<n>` for a positive code page other than 65001, otherwise use no decoder. Its destructor closes the handle. A failed `iconv_open` also returns (iconv_t)-1, so an unknown code page falls back to the UTF-8-or-Latin-1 path, like 0 and 65001. Copying is deleted so a handle can't be closed twice. `toUtf8` is non-const because decoding changes the state. That means `textOf` and `RoadTextCache::of` take a non-const `ChangeReport`. `ChangeReport` holds a `LabelDecoder` member and loses its own destructor and its include of iconv.h. The header should say one thread at a time. The report's decoder is used by the helper while it runs, which I'll note at the member.

For XML, U+FFFE and U+FFFF reach the text as EF BF BE and EF BF BF. They can come from labels kept as UTF-8 or from decoding. `appendXmlText` goes through the text byte by byte, so I'll switch it to an indexed loop. On EF BF followed by BE or BF, it writes '?' and skips the two continuation bytes. The check must stay in bounds: a label ending in EF BF, with no third byte, passes through unchanged. Other EF BF sequences, such as the replacement character EF BF BD, are kept. The JSON path does not change; JSON accepts those characters.

I'll also check that nothing else still calls `labelAsUtf8` or reads `labelDecoder`. The HTML finish path moves to `labels.toUtf8`.

Tests should cover these cases. A CP1258 label ending in a base letter keeps that letter. A label with an undefined byte right after a held letter gives the letter, then the Latin-1 character, in order. Two labels decoded one after the other with the same decoder don't leak state into each other. Code pages 0, 65001 and an unknown number all give the UTF-8-or-Latin-1 result. In XML, EF BF BE and EF BF BF become '?', EF BF BD is kept, and a trailing EF BF is written unchanged.